The update-check tests spawn openssl to make a self-signed certificate for a local TLS server, and they start it straight from the calling thread. Under the thread sanitizer this start can produce spurious race reports. Every child process the tests launch should be started the same sanitizer-friendly way, and this one should be too.

In trustedServerTls, openssl.start runs on whatever thread the test is on. QProcess starts its child by vfork, so the child shares this process's memory until it runs its program. The thread sanitizer counts what the child does in that window as done by the starting thread. That thread then no longer sees its own earlier accesses as ordered with the device thread's later ones, and false races get reported. The fixture header already documents startOnThreadOfItsOwn for this. It runs the start on a short-lived thread and moves the process there for the time. I am moving that declaration into support/ChildProcess.h so tests beyond the emulator fixture can include it.

Here I wrap only the start call in startOnThreadOfItsOwn. The openssl arguments stay as they are. waitForFinished(60000) and the exit-code check stay on the test thread afterwards, as in PdfPages' run. That probably relies on the helper returning the process to the calling thread. A run under the sanitizer should show no reports from this path, and the certificate should still be produced.